Today a page that may use the bridge can have a command carried out when a foreign address it loads redirects to a command address, or when a sub-resource or worker ends there. Only the page's own direct navigations should count as commands.

The bridgeCommand handler today gets the command address and the initiator's origin. WebPageView::bridgeCommand then checks that the shown page may use the bridge and that the initiator is of the page's origin. A redirect, a sub-resource or a worker keeps the page as initiator, so these all pass that check even though the page never navigated straight to the command. The origin check cannot tell these cases apart. The browser side knows whether the navigation was direct, so I'm adding a bool direct to the handler signature, to the declaration and to the lambda that forwards it. The view rejects indirect commands first, with their own warning, and then applies the existing origin check.

The mayUseBridge comment also needs rewording. Functions now go only to a document that is actually shown with an accepted origin, which matters when an accepted navigation answers 204 and a foreign document stays shown. Tests should pin down three things: redirects and service workers on a second site reach nothing, and page scripts no longer see window.qt.